The lens-dirt frame tests pin down the matte only at an Inherit Glow Color of 25 %. Nothing checks the low end of that control, where a small setting should leave the matte grey, driven by the glow's luma alone, and only a setting above 1 % should start tinting it with the glow's colour. We want whole-frame tests showing that the matte is grey at 0 % and at 1 %, coloured in proportion just above 1 %, and otherwise equal to the expected value at every pixel. Without them, a change to that cut-off would go unnoticed.

Right now the lens-dirt test has one case. It renders a clean Final Result frame, adds the dirt layer, and compares Final Result, the matte view and the matted view against a model. That model lives in a lambda, `mattes`, inside the test body. It computes luma^(1/2) × 1.5 clamped to 1, and each channel's own value^(1/2) × 1.5 clamped to 1. It then mixes them at a fixed 0.75 and 0.25, because the test sets Inherit Glow Color to 25 %. The model cannot describe any other setting. In particular it says nothing about the rule that up to 1 % the matte stays the luma's grey.

I will move that model out of the test body into a free function in the anonymous namespace. It takes the inherit fraction as an argument. When the fraction is above 0.01, it mixes by that fraction toward the per-channel value. Otherwise it returns the grey matte in all three channels. The existing test then calls it with 0.25, and its results do not change. I prefer one shared model to a second copy of the formula inside the new test. Two copies could drift apart, and the threshold is exactly where drift would hide.

The new test reuses the scene. It sets View to Final Result, renders the clean frame without dirt, and adds the dirt layer at its place. It then switches to the matte view and loops over 0, 1 and 5 %. The comparison is exact to 1e-5 per channel against the model applied to the clean pixel at the same place. Alpha must be 1. Before comparing, I assert that the output width and height equal the clean frame's, so the pixel-by-pixel lookup lines up. This relies on the same assumption as the first test: the glow under the dirt is the same frame rendered without dirt.

The cut-off is the edge case. The model uses a strict greater-than, so exactly 1 % must still give grey. The 1 % case checks that boundary. The 0 % case checks the plain off position. The 5 % case is small but clearly above the cut-off. The value comparison alone could pass trivially if the scene had no colour in its glow, because then grey and coloured mattes would be equal. To guard against that, the test also records whether any pixel's modelled red and green mattes differ by more than 0.01. It expects that to be true only when the percentage is above 1. That makes the test fail both if the scene turns colourless and if the model stops tinting above 1 %.

Alongside this, I will drop the file's own enum of lens-dirt parameter indices. The other frame tests are moving to the shared `testsupport::param_index` names rather than keeping private copies. It probably still needs a look to confirm that the chains fixture brings `kLensDirtTexture` and `kLensDirtInherit` into scope under those names. The header comment of the file also gains a sentence stating the grey-up-to-1 % rule, so a reader meets the behaviour before the code.

What the tests should pin down, then, is the following. At each of the three settings the matte view is the modelled matte at every pixel, with alpha 1. The matte is grey at 0 % and at 1 %. It is coloured at 5 %. The 25 % case keeps passing unchanged through the shared model.